Under OpenGL, a program's per-sampler sRGB setting does nothing. Direct3D 9 decodes sRGB texels whenever a sampler asks, whatever the texture's format, but GL only decodes textures stored in sRGB formats, and the library's textures are linear. Content that relies on the sampler setting therefore renders too bright. Every sampler type and every kind of read should honour the setting, and alpha should stay as stored. Separately, asking twice for the same program translates and links it twice. Identical requests should share one linked program until the last holder drops it.

Today a GL sampler returns exactly what is stored. The library creates its textures in linear formats, so GL never applies an sRGB conversion, and a program's sRGB setting on a sampler has no effect on what the shader reads. Nothing in the draw path converts either. A mid-grey texel of 128 comes back as 128, where Direct3D 9 with the sampler flag on would return about 55, which is what pow((128/255 + 0.055)/1.055, 2.4) * 255 gives.

I could use texture-level decode control or create sRGB-format copies, but both tie the decode to the texture. The Direct3D 9 setting belongs to the sampler, and one texture may feed a decoding sampler and a plain one in the same frame. So I have the translated GLSL decode for itself. Each sampler becomes a pair of the sampler and a float flag. Each built-in read (texture, textureLod, textureProj, textureGrad, texelFetch and the rest) goes through a ze_ wrapper that decodes rgb after filtering when the flag is set and leaves alpha alone. Cube samplers have no projective reads and no texel fetch, and 3D samplers have only one projective form, so the wrapper table has to follow what each kind actually supports.

The rewrite has to hold wherever HLSL can reach a sampler: arrays, where each element needs its own flag and its own unit; samplers passed into user functions; vertex-stage reads through tex2Dlod; and the lod, proj, grad and bias variants. The flag also has to survive a hot rebuild of the program, and it must not be lost because the program object stays the same while its GL program is replaced. In the effect layer, bindSampler should take the flag from the material's side record when the texture comes from a layer, and from the sampler's own value otherwise.

For sharing, a request is identified by the resolved file, both entry points and the macro text in order. Comparing macro pointers would fail, because equal macros can live in different storage, so the key uses their contents. The table hands out the existing program and increments its reference count. The entry lives only while someone holds the program. Once the last reference goes, the next request builds and links it again at revision 0. A hot rebuild then rebuilds the single shared object, so every holder sees the new revision.

The sRGB test draws a 1×1 grey texel through each read path. For each path it checks 128 with the flag off and about 55 with it on, then turns the flag off again so the cases stay independent. It also reads alpha with the flag on and expects 128, then rewrites the file and uses updateShaders to confirm the flag still applies after the rebuild. The sharing test checks that two requests with copied macros return the same pointer, with 2 translations and 1 link. Different macros or a different pixel entry point each get their own program, giving 3 links. Changing the include rebuilds all three, so updateShaders returns 3, links go to 6 and the revision to 1. A fresh request after every holder has dropped the program links a seventh time, and the draw shows the rebuilt colour.

The test fixture keeps the programs it creates in a list. When I drop the references by hand I also have to erase them from that list, or teardown drops them a second time. That needs std::find, hence the algorithm include.